On Linux and macOS, files whose names begin or end with blanks, or contain backslashes or colons, are silently skipped by folder scans. When such a name is dropped on the window, picked in the file dialog or given on the command line, it can be misread as a different file. Every name the file system holds should be taken exactly as it is and resolve back to the same file.

Every caller turns native names into a Path through Path::Parse. That function follows Windows rules. It trims blanks and tabs from both ends, reads both "\" and "/" as separators, and treats "X:" followed by a separator as a drive root. On POSIX those bytes belong to the name. The folder walker's ParseEntryName therefore has to drop any entry that Parse would change, and the test SkipsNamesAPathCannotCarry records that. Dropped or picked files and command-line arguments can land on another file, and a name made only of blanks throws.

Parse stays as it is, because it is the right reader for typed, user-facing text. I add a second entry point, FromNative, for names that come from the system. On Windows it just calls Parse. On POSIX the only separator is "/" and a leading "/" is the root. A trailing "/" makes a directory; otherwise the entry takes `kind`. Nothing is trimmed. A NUL still throws std::invalid_argument, and empty text gives the empty relative directory. Every caller that takes names from the system switches to it. That covers the drop handler, AddFiles, ParseEntryName, the CLI inputs and output directory, and the output-name joins. The drop handler's comment changes to say only a NUL is skipped. The test should walk names with blanks at either end, backslashes, "c:\", "[1]" and bytes that are not UTF-8, including a folder whose name ends in a blank. It should check that each reported Path's NativeText() exists.